The run pool does poorly when a job is many short items, such as copying a large folder. Every item reads the same source folder, but the quick check before admitting an item counts any active print as a possible overlap, read or write. So each item pays for a full walk over the window, even though reads never conflict with reads. The admission window is also a fixed size suited to long items, so quick items leave workers idle. Items that only read should pass the quick check when no write is active. The window should grow when items finish quickly, while an explicitly set window and single-worker runs behave exactly as they do now.

Today `Shared` keeps one set of counts for the prints of admitted, not-yet-done items: the `whole` and `leading` hash maps, plus `active` and `everything`. `MayOverlap` consults that set for every incoming print, whatever its kind. In a copy, every item has a read print on the same source folder. Once one item is active, each new item's read print hits `whole` or `leading` on a shared ancestor, and `MayOverlap` returns true. That sends admission into the walk over the window for every item. The walk probably resolves read against read correctly in the end, but the cost adds up across thousands of small items, and it all happens under the lock.

The fix I want is a second set of counts that holds only writing prints. I'll turn the counts into a small struct, `Prints`, and keep two of them: index 0 for every print and index 1 for writes only. A write must avoid both reads and writes, so it looks in set 0. A read only has to avoid writes, so it looks in set 1. `Count` updates set 0 for every print and set 1 only when `p.write` is set, using the same `Bump` logic for whole paths and leading parts. I considered one map with separate read and write counters per key. Duplicating the struct is simpler, though, and leaves `Bump` and the depth-0 "everything" handling unchanged. It costs some extra map upkeep on writes, which seems fine.

For the window, the current `window_` is `max(kMinWindow, kWindowPerWorker * workers)`, which is sized for long items. I'll make that value the floor, computed by a helper `LongItemsWindow`, and raise the default cap to at least a new `kMaxWindow`. Admission then uses `AdmitWindow(sh.itemNs)`. This targets roughly `workers * kWindowNs` of queued work: the budget divided by the recent per-item time, clamped between `minWindow_` and `window_`. `itemNs` starts at one millisecond, so the window opens at the long-items size and only grows as measured items turn out quick. That keeps early behaviour close to what it is now.

Several edge cases matter. With one worker, both `window_` and `minWindow_` are 1, so the clamp is a no-op. When `options_.Window` is given, `minWindow_` equals `window_`, so the user's number is used exactly. In the default case `window_` is at least `LongItemsWindow`, so the clamp bounds never invert. `itemNs` is floored at 1 before the division to avoid dividing by zero. I should also make sure the multiplication is done in 64 bits so it cannot overflow with many workers.

Outside this file, the header needs `kMaxWindow`, `kWindowNs`, the `minWindow_` member and the `AdmitWindow` declaration. Anything that reads `DefaultWindow` as the actual window size needs a look, because it now returns the cap rather than the size used at first. Any docs or tests that assume the old default value need the same check.

Tests should pin down the following. Many items reading one folder are all admitted and run in parallel. A write on that folder still waits for active reads, and a read still waits for an active write. A depth-zero write still blocks everything. On the window side: an explicit `Window` is honoured unchanged, a single worker stays at 1, and with the default options the effective window grows when items are fast but never drops below the long-items size or exceeds the cap.